The demo site always answers a small share of requests with 429, asking the client to slow down. That is realistic, but it makes the demo site awkward to crawl with the program itself: each 429 triggers the program's five-minute pause, so a demo crawl over the local directory drags on for a long time. I want a way to start the demo site so that it never rate-limits, while it still compresses pages and still refuses the occasional request. The default behaviour should stay as it is, and the usage text and header comment should document the new switch.

Right now main builds the fake directory with RefusedPercent at 3, RateLimitedPercent at 3 and CompressedPercent at 100, all hard-coded. Arguments carries Port, PortFile, ListsFolder, IdleExitSeconds and Seed, and nothing in it touches rate limiting. So every run of the demo site produces 429s. The program answers those with its five-minute pause, which is right for a real site and a nuisance for a local demo that someone wants to crawl from start to finish.

The simplest lever is the percentage that already exists. I'll add a RateLimit boolean to Arguments, defaulting to true, and pass RateLimitedPercent as 3 when it is set and 0 when it is not. A 0 percent should mean no 429s at all, but I still need to check how the directory and site code treat that value. I'll leave RefusedPercent alone, because 403s are cheap to retry and still worth exercising. A numeric rate-limit percent would be more general, but nothing needs that yet, and a plain switch is easier to type in demo instructions.

Parse needs a small adjustment. The loop currently assumes every option takes a value: it returns nullopt when i + 1 >= argc before it even looks at the name. A valueless --no-rate-limit at the end of the command line would therefore be rejected. So the check for --no-rate-limit has to come first, followed by a continue, ahead of that guard. Repeating the flag is harmless. The kUsage string and the file's header comment both list the options, so both should name --no-rate-limit and say what it does.

Whatever starts the demo folder probably wants to pass this flag, and that is worth a look in the scripts. A test should start the site with --no-rate-limit, issue many requests, and confirm that no 429 ever comes back while 403s can still appear. It should also check that without the flag some 429s still occur for the default seed. Finally, parsing should accept the flag both as the last argument and between valued options.